When the user prints the document to page bitmaps, the files are written silently. The user gets no word of which files were made or which folder they went into. After a successful run, the main window's status bar should name the written bitmaps and the folder that holds them, so the user can find them.

QtOutput is the Qt side of OutputPort. Today it takes only a parent widget, a printer and a show_error callback, and ShowError forwards to that callback. The bitmap-writing command needs a non-error way to report its result. Errors go to ShowError, which MainWindow routes to its ShowError, probably a message box. That is too loud for a success. So I'm adding a ShowStatus override to the port and a matching show_status callback to QtOutput. The callback is stored and forwarded the same way show_error is. A new port method keeps the message out of the error channel and keeps OutputCommands free of Qt.

MainWindow::BuildOutput then passes a lambda that calls SetPanelText(4, text). The fake output in the tests needs a ShowStatus too, and it records the text. The test should check the exact status string after a three-page run: it names the first and last file and the current working directory. It should also confirm that no errors were recorded.